When a cue has no end time, or an end before its start, the ASS output ends it one centisecond before the next cue starts (0:00:00.99, 0:00:04.99). That leaves a visible gap. Such cues should end exactly where the next cue begins.

In the edge-of-range test, cue a has an end of -1 and cue b ends at 999 although it starts at 1000. The renderer extends each of them to the following cue, but only to one millisecond before that cue's start. ASS timestamps have centisecond precision, and the value appears to be truncated, not rounded. So 999 ms becomes 0:00:00.99 and 4999 ms becomes 0:00:04.99. The result is a 10 ms blank between subtitles that should be back to back. The one-millisecond margin was probably there to stop consecutive cues overlapping. ASS handles cues that merely touch without trouble, so I want the filled-in end to equal the next cue's start. I don't want to change how timestamps are formatted.

The fix belongs in the code that picks the fallback end; I still need to look at where it subtracts the millisecond. Cue c already has a valid end and should be untouched. The last cue, d, has no next cue and starts at kMax - 5; its expected output stays at 596:31:23.64 for both start and end. The test should pin a to 0:00:00.00–0:00:01.00 and b to 0:00:01.00–0:00:05.00, with a short comment explaining why.